The pseudo-terminal test helper hands the tests low-level steps they must assemble correctly themselves. To make the panel's next read find end of file, a test has to switch canonical input on, send the end-of-file character, poll until the panel has read it, and remember to switch canonical input off again. The helper also exposes a queue-size query that only its own send needs. I want the end-of-file case to be one step that waits for the panel's read and always leaves the line non-canonical. The interface should be smaller, so tests moving to the new framework stay short.

Today `PtyPair` has three public pieces on the panel's end: `setCanonical(bool)` toggles ICANON on the slave, `readableAtPanel()` polls the slave with a zero timeout, and `queuedAtPanel()` returns FIONREAD on the slave. A test that wants a zero-byte read has to call `setCanonical(true)`, send `\x04`, loop on `readableAtPanel()` until the panel has consumed it, then call `setCanonical(false)`. If it forgets that last call, or fails partway, the pty stays canonical and later sends behave differently. `queuedAtPanel()` is only there so `send` can wait for arrival.

I'll fold that sequence into one member that does the whole round. It reads the termios, sets ICANON and returns false early if either call fails. Then it sends the EOF character with `waitForArrival` false. I think the arrival wait would go wrong here: in canonical mode the EOF character probably does not count as a queued byte, so the FIONREAD comparison in `send` would just spin until its two-second deadline. Next it waits with `QTest::qWaitFor` until `waitReadable(m_slave, 0)` turns false, meaning the panel's read has taken the pending end of file. Finally it clears ICANON and returns true only if the restore succeeded and the read was seen. So even on a timeout the line goes back to non-canonical. The header comment should describe it that way.

I'm not keeping `setCanonical` as a public building block next to the new member, because its only use is this one dance. A single call leaves no half-done states for callers. For the same reason `queuedAtPanel` becomes a small lambda inside `send`, used for both the expected count, still capped at 4095, and the arrival loop. `readableAtPanel` goes away. The `waitReadable` EINTR retry keeps its behaviour and just becomes a while loop. `closeMaster` can become a single `close(std::exchange(m_master, -1))`. A second call then closes -1, which fails harmlessly with EBADF. I'll say that in a comment so nobody reads it as a double close. The destructor's handling of `m_master` still needs a look to confirm it is consistent.

Other things to change: the header loses the three declarations and gains the new one, and copy/move can be disabled with `Q_DISABLE_COPY_MOVE`. Every test that used the old trio has to switch to the single call. Because the tests are moving to gtest, I need to check that this file still pulls in QtTest for `qWaitFor`.

A test should cover a module that is reading. After the call returns true, that module should have seen a zero-byte read, and it must not lose bytes or be treated as lost, depending on what the control is meant to do. Then a normal `send` afterwards should arrive byte for byte, which shows canonical input really was switched off again.